Looking up a reservation today creates the database folder, the file and the table when they are missing, so a read can leave an empty database behind. Reads should leave the file untouched and say plainly when the file or the reservations table is absent. When another terminal holds the file locked, the operator should get a clear message after a short wait.

InsertReservation, UpdateReservation and FindReservation in this file each build a ReservationDatabase with its default constructor. That constructor makes the folder, opens the file and runs CREATE TABLE IF NOT EXISTS. As a result, FindReservation, which only runs a SELECT with the BD_LER key, creates and changes storage as a side effect. The database class is getting an explicit constructor that takes a DatabaseAccess value. Read opens the file read-only, checks first that the file exists and that RESERVAMESA is in sqlite_master, and raises its own messages otherwise. Write keeps today's behaviour of creating the folder and the table, and both modes get a busy timeout. Since the constructor becomes explicit with no default, every caller has to choose a mode. I considered a single constructor with a lazy create, but it would still write on a read.

In this file, InsertReservation and UpdateReservation pass Write and FindReservation passes Read. Any other callers of ReservationDatabase probably need the same choice, which still needs a look. Tests should pin down four things: a lookup on a missing file leaves no file and no folder, a lookup on a file without the table raises the missing-table message, a lookup after an insert finds the row, and a lock held by another connection past the wait gives the locked-file text.